Installing and uninstalling a package both have to do the same things before any work starts. They must make sure no other run of the same package is going on. They must take the store's folder lock. They must settle whatever an interrupted earlier run left in its journal. Today each entry point (the install checks, the install job and the uninstaller) writes this sequence out by hand. Each also turns the outcomes into its own codes, and the copies are starting to differ. I want one shared way of claiming a package, so the paths cannot drift apart and each caller only maps the outcome.

Right now `installChecks` does the claim inline. It fills `ctx.journalPath` from `defaultJournalPath` and ignores whether that fails. Then it takes `ctx.runLock`, returning `eIIBusy` when another run holds it and `eIINoRights` otherwise. Next it opens a `cJournalFolderLock` and calls `recoverInterrupted` under it. Afterwards it sorts a failed recovery by hand. An `eUnreadable` outcome becomes `eIIUnreadable` with the error copied over. An empty journal path becomes `eIICannotRead`. Anything else becomes `eIIUnfinished`.

The uninstaller repeats the same steps with its own `cPackageRunLock`, folder lock and recovery call. The install job probably has a third copy in `othersFirst`. All three compare `recovery.registration` against the bare letters `'r'` and `'u'`, and object kinds against a literal 0.

The cause is plain duplication. The rule is "run lock, then the store's lock, then recovery, then classify". It lives in three places, so a fix to one does not reach the others. I will move the sequence into a package claim object. It takes the journal path, the code name, the store, an optional install filesystem and an optional run lock to fill. It reports a single outcome: claimed, busy, no run lock, no store lock, unreadable or unfinished. It also exposes the recovery report and the path to blame.

I am not putting a helper function on each caller. The job needs to hold the store lock for its whole run, so an object is the better fit. In `cInstallRun` it becomes a member. In `installChecks` I scope it to a block, so the store's lock is held only while recovering. The run lock still ends up in `ctx.runLock` and outlives the block, which keeps the package this installer's until the end.

The edge cases decide the mapping. When the journal path is empty and `defaultJournalPath` fails, I return `eIICannotRead` up front with an empty message path. That gives the same result as before, only earlier, and it means the claim never sees an empty path. Busy still maps to `eIIBusy`. Unreadable still maps to `eIIUnreadable` and carries `recovery.error` into `ctx.messageError`. Unfinished maps to `eIIUnfinished`. Either lock failing maps to `eIINoRights`, matching the old "never run unguarded" choice.

The message path now comes from `claim.path()` in every failure case except busy. Before, unfinished and unreadable runs reported the journal path itself. I need to check that `claim.path()` names the journal in those cases, and the right lock file for lock failures, so the messages users see do not change meaning. The "already finished" shortcut stays. It is now written against `eRegister` and the report's version, and it still requires an `eFinished` outcome for exactly `ctx.packageVersion`.

Other changes follow from this. The header include for the journal goes, and the claim's header comes in. The `names.kind(...) == 0` test in `checkInstallTargets` becomes a comparison with `eObjNone`, to match the named object kinds used elsewhere. In the uninstaller, `'u'` becomes `eUnregister`. The uninstaller passes no run lock when `ctx.runLockHeld` is already set, which keeps its current behaviour.

Tests should pin down several cases:
- A second installer of the same package gets `eIIBusy` while the first holds the run lock.
- A journal that cannot be parsed yields `eIIUnreadable` with the error text.
- A pending journal is undone before the checks answer.
- A finished recovery of the same version counts as success.
- Journals from earlier format versions are still read by the line letters each version knew.